Transforms of 2^13 to 2^17 points are slower than they should be. Each call rebuilds the twiddle factors of its passes beyond the 4096-point block, one recurrence step after another, and that costs about as much as the butterflies. Callers at these sizes also gain nothing from building per-length factor tables of their own. The bit-reversal and real-sample loading steps of long transforms also spend time waiting on memory. I want these sizes faster, with every output bit unchanged, including which NaN an addition passes on, in every FFT variant.

Right now complexFft and complexFftPassesFrom call fftAllPasses for every length. That function makes the factors of the larger passes on the fly. FftFactors::make builds a per-length table for any length above kBlockLog2 and up to kLargestFactorTableLog2, but only callers that hold such an object benefit. Both fftBitReverseTiles and the real-input first pass in loadRealWithFirstPass go through the generic tile walkers one pair at a time. For large lengths, those walkers touch samples that are far apart.

For the passes, I want one static table that holds the factors of half-spans 2^kBlockLog2 up to 2^(kSharedLog2-1). It is filled once by fillPassTables on first use, and every transform of more than 2^kBlockLog2 and up to 2^kSharedLog2 points reads it through fftAllPassesWithFactors. I could instead make every caller keep an FftFactors, but the plain entry points would still pay the cost. Setting kSharedLog2 to 17 caps the table at 2 MiB, which is reasonable for static memory. A small helper, hasSharedFactors, checks log2n greater than kBlockLog2 and at most kSharedLog2. At exactly kBlockLog2 there are no larger passes, so that length keeps fftAllPasses, and so does any length above 17. The factors come from the same fillPassTables recurrence, so the bits should match the made-on-the-fly ones. The test has to confirm this rather than assume it.

Because the shared table covers 13 to 17, a separate FftFactors there only duplicates memory. So make now returns false for log2n at or below kSharedLog2. Any caller that relied on make succeeding at those sizes needs a look. It should probably fall back to the path without factors. For memory stalls, fftBitReverseTiles hands lengths with log2n at least 2*kTileLog2+2 to bitReverseLongTiles. Real loading uses forEachBitReversalPairOfSamples, which reads samples through a callback and takes a prefetch hook. That lets the tapered loader in the segment code prefetch samples and weight rows too.

The test should compare against oracleComplexFft on bit-reversed input, for log2n from 12 to 19. Inputs should carry infinities and NaNs of both signs. The test should run both with and without factors, so that it covers the shared tables, the per-length tables at 18 and 19, and the unchanged 4096 case. The check that a table of another length is ignored must now build its table at 2^18, since 2^14 no longer gets one.